The Raytrace Properties and Erase Rays commands change the stone directly and then ask every view to redraw. They bypass the document's newer design model, which is now where design changes flow through, undo is kept and views are told what changed. The two commands should go through that same path. They should keep no undo entry, and only a refractive index that actually changes should mark the design modified.

Today raytracePropertiesCommand takes a mutable Stone from doc.stone(), compares the dialog's index with the old one and calls setModifiedFlag if they differ. It then writes refractiveIndex, erases the rays and calls updateAllViews. eraseRaysCommand erases the rays and redraws. Elsewhere the document now funnels every change through doc.model().apply, whose listeners redraw. Setting the modified flag and calling updateAllViews probably no longer exist as the document's own calls. So these two commands have to describe their change as a draft edit of kind SettingsChanged with Keep::None, so no undo entry is taken. For the index, marksModified carries the old comparison, read before apply runs. Erasing rays never marks the design modified.

For eraseRaysCommand I wrap the apply in a Batch and announce SettingsChanged explicitly. The old code redrew even with no stone, and that announcement probably keeps a refresh in every case. Whether the draft tolerates a missing stone needs a look. A test should check three things. An unchanged index leaves the document unmodified, a changed index marks it modified and clears the rays, and neither command adds an undo entry.